When a database file's header page gives an unknown ODS version or no usable page size, every CLI command refuses it. The refusal tells the user to rerun with --ods VERSION or --page-size N, so the user has to guess values the file's own pages could give. I want the tool to work these out from the pages whenever it has to ask, and to show what it found in the refusal and the log. A user should be able to accept that finding with "auto" for either flag. When the pages tell nothing, "auto" should be refused with a message naming the explicit flag to use. The file must never be modified.

Today DecideVersionAndPageSize asks the UI for an ODS version when ask is set or the version read is unknown. It asks for a page size when ask is set or the size read is not valid. The CLI implementation of ChooseOds and ChoosePageSize can only return a value the user gave on the command line. Without one it throws UnansweredChoice, with a message built from DescribeOdsRequest or DescribePageSizeRequest. Those messages know only what the header said. A zeroed header gives "ODS version for this database set as 0.0" and "Please enter page size manually!", with nothing to go on.

The missing piece is evidence from the rest of the file. Page spacing reveals the page size, and the layout of the system relations reveals the version. I want that evidence run only when a question is actually going to be asked, and only offered as a suggestion. A healthy file should not pay for detection, and detection should never override what the header states. So the decision code works out askOds and askPageSize first and then calls the context's detector. Page size is detected first, because reading the version from the pages needs a page size: the detected one if found, otherwise the one from the header. Each finding goes to the log through DetectedForChoice, so the evidence stays on record even when the user gave an explicit answer.

The describe functions take the detected choice too. They preselect it and add the evidence line to the message, so the GUI's preselection and the CLI's refusal text come from one source. In the CLI, an "auto" answer returns the detected value, or throws a NothingDetected message naming "--ods VERSION" or "--page-size N". The usual refusal now also mentions --ods auto and --page-size auto when something was detected. The pageSizeAnswerUsed_ bookkeeping has to stay right on the auto path. Argument parsing has to accept "auto" for both flags, and the message catalogue needs the new texts; both are elsewhere and still need a look.

In this test file, each damage case now lists several answers, and each one alone must satisfy every command. The odd-ODS file should be answered by --ods 32780.0 and by --ods auto. The missing-page-size file should be answered by 4096 and by auto. I am adding a third case: a page4k fixture with its first 4096 bytes zeroed. It needs both flags, either explicit or both auto, and its refusal must mention "Firebird 3.0 (ODS 12.0): " and "--ods auto". Each answer runs on its own copy of the args, so answers don't pile onto one another.

After the loop, info --json on the zeroed-header file with both flags set to auto must report "Firebird 3.0 (ODS 12.0)" and page_size 4096. The log must hold the page-size detection line, which is logged whenever the pages give a size.

The edge case is a file whose pages carry no pattern. I fill 64 pages with a fixed linear congruential sequence so the test is deterministic. I expect exit code 1 and the "The file's pages tell nothing of it: run again with --" prefix, and I check that the file's bytes are unchanged afterwards. The damage suite elsewhere adds zeroed and garbage header cases. There, each partial set of open flags must be refused, naming the next flag followed by " auto".